The editor page tests each rebuild the same scaffolding: a shown, active form created in init and dropped in cleanup. Several of them also "leave" a field by moving focus to some unrelated spin box, which ties each test to neighbouring widgets. Consolidate this so every page test starts from the same shown form, and leaving a field states only which field is left.

Today OutputPageTest derives from QObject, owns a std::unique_ptr<FormFixture>, and its init calls ShownForm() and verifies the result while cleanup resets it. UartPageTest repeats this exactly. KeypadPageTest builds a bare FormFixture without showing it. To commit a typed value, the output test focuses SpinEdit1 and the UART test focuses SpinEdit44. That works only because those widgets exist and happen to take focus, and it hides that the real point is leaving SpinEdit15 or SpinEdit19.

I will make each page test derive from a shared EditorPageTest base that owns f and the shown-form setup. Then the local init, cleanup, member and <memory> include go. Focus changes become a LeaveField on the field being left. Leaving a field should probably also live in that base, since Uart already uses it and Output will too. The output test still has to show that leaving SpinEdit15 turns the stored 42 into 16 and fills Label54 with the GPRS power-supply text.